The compare command's JSON output does not record which input files produced it. When a comparison is read back later, nothing shows whether the treatment files are still the same ones. We want each input file to be recorded alongside the results, with its byte length and SHA-256 of the whole file as read. This should hold for both treatment files and plain one-number-a-line files, and also when the input comes through a pipe.

Treatment files also carry a code, a sample size and an estimate in their header. These are read and then thrown away today. They should be kept on the sample too.

Today readCompareFile opens the path with a LineReader and peeks at the first record to see whether it holds a comma. If it does, the file is a treatment file. A regular file is reopened by FieldReader::fromFile, while a pipe is handed over through lines.rest(), since it cannot be read again from its start. Otherwise the lines are parsed as one number a line. Nothing remembers what bytes went past. In readTreatmentFields, the code, sample size and estimate are read and then discarded, and only the name, path and replicates reach makeSample.

To report provenance, every byte of each input has to be hashed as it is read. Rereading the file afterwards will not work, because a pipe cannot be reread. I give LineReader a Sha256 member and update it at both places where it pulls bytes into buffer_: the refill loop and the look-ahead in firstRecordHasComma. Both feed the same digest, so the peeked bytes are counted exactly once. inputDigest copies the hasher before finishing it, so the reader's own state is left untouched. For the plain-file branch I take lines.inputDigest(path) after the loop, which by then has consumed the whole file.

For the treatment branch, the two cases differ. A regular file is reopened by FieldReader, which hashes everything it reads itself, and the bytes the LineReader peeked at are then irrelevant. On a pipe, FieldReader is built from the text of lines.rest(). Its string constructor hashes that buffer, so the digest still covers the whole stream, assuming rest() returns everything from the start. That needs a look. FieldReader::inputDigest drains whatever was left unread before finishing, which covers trailing bytes after the last replicate. I fold the two cases into one conditional expression, so the sample and digest are taken in a single place. This depends on FieldReader's move constructor and move assignment carrying digest_ across, and they have to be extended to do so. The digest is written only after the file has parsed; an error throws before anything is stored.

The digest is an optional out-pointer that defaults to null, so other callers of readCompareFile keep compiling. The compare command passes a freshly added element of provenance.inputs. On the header side, I keep the code text and the two numbers from readTreatmentFields and set them on the sample after makeSample. The cohort bootstrap path fills the same fields, so the JSON writer can probably rely on them. Plain files still leave them unset.

Tests should check the following. The digest of a plain file equals an independent SHA-256 of its contents, and its length matches the file size. A treatment file with trailing text after the replicates still hashes the whole file. A treatment file fed through a pipe hashes the same as the regular file. A file whose parse fails yields no partial digest. The code, sample size and estimate from a treatment header come through on the sample. Calling readCompareFile without a digest behaves as before.